The study server's log writes each message verbatim. A value that carries a newline or another control character can therefore split a record or fake a new one. Each record should stay on one line, while blank lines at the start of a message are still kept.

Today log_message stamps the time, appends the message with trailing whitespace trimmed, adds a newline and flushes. Anything inside the message goes into the file as-is. A path or value that holds a line break comes out looking like a separate timestamped record. The fix belongs here, where every record is assembled, and not at each caller.

Some callers probably start a message with '\n' to put a blank line before a section, so escaping everything would turn those into visible escapes. I will keep the run of leading '\n' characters as they are and pass the rest through append_log_escaped from common/log_escape.h, the same helper family the cloud service now uses. find_first_not_of returns npos for an empty or all-newline message, so I clamp the count with std::min against the size. A test should check that an embedded newline or carriage return is escaped, that leading blank lines are kept, and that a message made only of newlines does not crash.